Some of scalefinder's outputs go wrong without the user being told. If `--log_dir` is on a file system that is full, or that fills during the run, the log loses lines, yet the run says nothing and exits 0.

Other problems:
- `--dump_dist=/dev/stdout` or `/dev/fd/3` is not written through as given.
- Long weights names can make the rewrite step fail.
- A very deep current folder can make the rewrite step fail.
- A name holding a newline breaks scalefinder's one-line messages.

Wanted: each of these outputs is written or clearly refused. A lost log is reported in one line and the run exits 1.

Today `CheckLogDir` calls `FolderProblem`, which only makes a named probe file in the folder and drops it. A file system with room for a new file but none for data passes that check. After that, nothing looks at the log again. `Fail` and `RunCommand` both end without asking whether glog lost anything, so a run whose log is cut short still exits 0. The log is an output the user asked for, so losing it has to count as failing.

I want the probe to come from a shared helper that makes a file of no name, so no other run ever sees it. For the log folder it should also write a byte. A full file system is then refused before any work, with status 2.

The second half is a check at the end, through something like `LostLogLine()`, in both `Fail` and `RunCommand`. In `RunCommand` it turns a status of 0 into 1. A `g_log_checked` flag keeps that check from running before `--log_dir` has passed its own check, when there is no log to judge.

The probe can race with another run that replaces dist/ as it commits. So on ENOENT I reopen the folder and try again, a few times. Leftover probe names, if the helper ever leaves one, probably need to count as files of the run in `DistFile` and `LogFile`.

`CheckOutputPath` only refuses a pipe that nobody reads. A descriptor the run already holds, such as /dev/stdout or /dev/fd/3, or a device, falls through to the folder checks. The run then tries to make a temporary file in /dev or /proc, which fails or is plainly wrong, especially for a plain user.

An output that can be opened where it is should skip the folder checks and be written through as it is. The same test has to guard the mkdirat in `quantize` that makes a missing folder for `--dump_dist`. A descriptor the run was not given must still be refused with a message that names it.

The rewrite folder is named after the weights plus ".partial-XXXXXX", and the step files add ".2" on top. With a long weights name, a step file can pass the longest name the folder allows. So I compute the names up front. If either link name plus the suffix and ".2" would be too long, I fall back to "definition" and "weights".

That fallback breaks the rewriter's habit of naming the net after its weights link. So `net_refiner_args` gains a name parameter, and for the rewrite folder `graph_transform_python` passes the real net name. That name is the user's weights basename before its last '.'.

The links themselves now take the shortest target that reaches the input: a path relative to the folder when both paths are relative, otherwise an absolute one. A relative path through a linked folder can lead somewhere else, so each link is checked by device and inode and removed if it misses. An absolute path from a deep current folder can be too long, and the relative one then still serves.

When the rewriter cannot be started, `RunNetRefiner` now prints a second line. I'd rather keep the reason and fold it into the one failure line. Every message that carries a path also goes through `qrn::Printable`, so a newline or tab in a name cannot split a line. The graph_transform "are copies" line should name the final files, through `FinalModelOptimized` and `FinalWeightsOptimized`, instead of rebuilding those names from the flags and postfixes.

Tests should pin these cases down:
- A full tmpfs given to `--log_dir` exits 2 with "No space left on device" and leaves nothing behind.
- A tmpfs that fills during the run exits 1 with a single line ending in "bytes are lost", and the model is still in place.
- `--dump_dist` through /dev/fd/3, /dev/stdout and /proc/self/fd/1 writes the statistics whole, as root and as a plain user.